In a today's-format scenario file, the station tab treats every station as if it came from an early-format file. Its validation rejects open orbits, because any eccentricity of 1 or more and any semi-major axis below the planet's limit fail. Today's simulator flies a vessel on such an orbit, and it is fine as long as its periapsis clears the atmosphere. A station added to a today's file is also not set up as one of that file's vessels. A station with no reference time of its own gets no epoch for its elements. Stations in today's files should validate, be created and be saved the way that format expects.

Right now `validationErrors` reads the semi-major axis `a` and the eccentricity `e` and fails in four cases: when `a * (1 - e)` is below the atmosphere-and-radius limit, when `a` is not a number, when `a < limit`, and when `e >= 1` or `e < 0`. That is correct for closed orbits in early files. For a hyperbola with `e > 1` and `a < 0`, though, `a` is always below the limit and `e` is always at least 1, so a legitimate today's station can never pass. The model now carries a `format`, so I can tell when the file is a today's one.

I'll define a `hyperbolic` case. It needs a today's file, both fields numeric, `e > 1` and `a < 0`. Only the `a < limit` check and the `e >= 1` check get relaxed for it. The periapsis check `a * (1 - e) < limit` stays as it is, and for a negative `a` with `e > 1` that product is positive and is exactly the periapsis distance, so it remains the real guard. I thought about dropping the bounds only for today's files in general, but that would leave a parabolic `e == 1` or a closed orbit with `a < limit` to the periapsis check alone. Requiring both signs is stricter. I'll reuse the eccentricity-is-number result that is already computed, instead of calling `IsANumber` twice. Edge cases: `e == 1` still fails, `e > 1` with a positive `a` still fails, and early files behave exactly as before.

Two more places need work. In `Command1_Click`, a today's station with no reference date and no as-read values would save its ELEMENTS line without an epoch. So in that case I set `StationEpochMjd` from `shownStartMjd(w_)`, and its elements are then held at the scenario start. That needs the OrbitPictures include, which is probably where `shownStartMjd` lives; I should confirm that. In `Command3_Click`, a new station inherits its row state from whatever the row held before. It needs `StationToday` set from the file format, and `StationTodayAsRead`, `StationPlacedByVector`, `StationEpochMjd` and `StationSpinAsRead` all cleared, so the writer produces fresh today's lines and not stale RPOS/RVEL or an old epoch.

Tests should pin down four things. A today's hyperbolic station whose periapsis clears the limit passes. One whose periapsis is too low fails with the atmosphere message. The same values in an early file still fail on both the axis and the eccentricity. A station added and validated in a today's file without a reference date writes an ELEMENTS line that carries the start MJD as its epoch.